The settings page shows per-source session counts that are wrong early on. The counts are taken once, often while the first index scan is still running, so a source the index has not reached yet shows "0" sessions and keeps that number after the scan finishes. Until the first scan is done, the session count should be left blank. Once the scan finishes, real counts should appear.

Right now start_counts runs once, guarded by counts_started_, and the job's callback writes both s.sessions and s.bytes for each matching source. If that happens before store_->scan_status().first_scan_done, the index is only half built. The session count is then too low or zero, and nothing ever recounts. Byte sizes come from the files on disk, so they can stay as they are. I will record whether the count started after the first scan, in counted_scanned_. The callback captures that value by copy, so a count that finishes late still knows what kind of count it was. Sessions are written only when it is true, and bytes are always written.

In on_store_changed, once the scan reports done and the last count was not a post-scan one, I reset counts_started_ and call start_counts again. That runs exactly one recount, because counted_scanned_ becomes true when it starts. I could recount on every store change instead, but that would start index jobs all the time. The rendered samples for the settings page need first_scan_done set, or they will show blank counts. Tests should check that the count is blank before the scan, that "0" appears after a refresh once the scan is done, and that it shows at once when the scan is already done before the view is made.